Some host operations still look up a player's file by name more than once. Another user who can write in a drive's folder can swap that name, or the folder above it, for a link that leads outside the drive between those lookups. This affects whole-file replacement (settings saves and profile writes), the file identity that folder copies use to detect loops, and the checks made before a document is handed to the opener. The wanted outcome is that none of these ever reads, changes or removes a file outside the drive, or takes its mode from one. Race tests should cover this under both open paths.

Today the profile writer's ReplaceFile takes the new file's mode with fstatat on the profile's folder and leaf, with flag 0. That follows links wherever they lead. If User.ini is a link, or becomes one in a race, the new file gets the mode of a file outside the drive. The opener path is also split. RefusalByName resolves the host path with realpath to check the name, and OpenToLookAt opens the same path again to read the content. Each lookup can reach a different file, so the name check may pass on an outside document while the content check reads something else. For GetFileIdentityA, I still need a look at how it resolves the path. Its header already promises that a link out of the drive reaches nothing, and I want a race test that holds it to that.

The fix direction in the other files is to open once, confined, and ask the descriptor. ReplaceFile opens the existing profile with OpenBelow(O_PATH) and takes the mode with fstat, falling back to 0644. The opener compares the name the title gave with the name of the file it actually opened, which the new OpenedHostPath reads back from /proc/self/fd. The alternative the code suggests is to keep realpath and check the result with LiesIn. That still leaves a window between the check and the use, so I prefer asking the descriptor.

This file is where the races get exercised. The existing race test starts an ad-hoc thread that swaps a name with its ".swap" sibling using RENAME_EXCHANGE. Nothing makes sure the swapping has begun before the calls run, and I am about to need the same thread in three more tests. So I pull it into a Swapper class. Its constructor returns only after the first exchange has been attempted, and its destructor stops and joins the thread. The existing copy test moves onto it, with the copy loop and its counters unchanged.

The replace test covers two writers, ReplaceFileA for a settings save and WritePrivateProfileStringA for a profile write. Each runs with either Race/User.ini or the whole Race folder swapped for a link outside. Outside I place User.ini, User.ini.new and a stale-looking ".vemo-profile-" file named after an ended process id, all with mode 0604. No file the drive creates uses that mode, so any regular file under the drive that contains "new" and has mode 0604 got its mode from outside. Every outside file must keep its text and mode afterwards. The stale name matters because RemoveStaleNewFiles runs first; with the folder swapped, it must not sweep the outside copy.

Edge cases come from the folder-level swap and from each iteration's cleanup. I rebuild Race, Race.swap and both links on every pass, so a swap left half done cannot carry over into the next one. The identity test requires that some calls succeed, so that refusing everything cannot pass, and that none returns the outside folder's st_dev and st_ino. The opener test points VEMO_OPENER at a command that always succeeds. Inside the drive, notes.txt starts with "MZ", so its content marks it as a program. Its swap partner is a link to an outside text file. No call may start the opener, and I capture stderr to keep the refusal messages quiet.

The tests run under both openat2 and the manual walk, because the suite is parameterised over both. The ReplaceFile tests gain one case where a link out of the drive has no mode to lend and stays in place, and one where a drive of the whole host still follows every link.